The padlock in the main window only shows a tooltip today. There is no way to see the session's certificate or host key, or how it came to be trusted, and no way to take back a trust the user gave. I want clicking the padlock, or choosing an entry in the File menu, to show those details and offer to forget the stored trust after asking for confirmation. The next connection should then ask again.

Right now onStateChanged calls imgLock->showSecurity with only the encryption description and the encrypted flag. The padlock cannot be clicked, and nothing says whether the server's identity was vouched for by an authority or accepted by the user. I am adding one private helper in frmMain that builds a vouch line from m_inet->SessionIdentity(): "Trusted by you" when verifiedBy is empty, otherwise "Verified by" followed by the authority. onStateChanged and the forget path both call this helper, so the tooltip is refreshed in one place.

The details slot is public so two triggers can reach it: the padlock's new clicked signal and a keyboard-reachable File menu action, mnuSecurity. When there is no session, the slot says so and returns. Forgetting runs only when the user chooses Remove, an identity exists, and a Yes/No confirmation comes back Yes. After that I refresh the padlock, because the session ends along with its trust. The test has to pin down several things. The details show the subject, the fingerprint and the date the trust was given. Answering No keeps the stored entry and Yes removes it. The padlock then hides. The next connect asks about the identity again.